A thread's posted-message queue has no limit today. PostMessageA keeps accepting messages however many are already waiting, so a runaway poster can grow the queue without bound. Like Windows, the queue should refuse new posts once it holds 10,000 unread messages, and accept them again as soon as one is read.

Right now PostMessageA rejects a post only when the target window has no window procedure. Otherwise it appends to the MessageQueue's posted deque with nothing checking its size. The fix is a second early return of FALSE when posted.size() is already at the cap. The check uses >= against a named constant, so the 10,000th message still gets in and the 10,001st is refused. I am putting the check inside PostMessageA, not in make_message or at the consumer side, because the refusal has to be visible to the caller as a FALSE return. The refused message must not be queued at all, not even quietly dropped later. I am also adding a comment saying why the cap exists.

The test fills the queue with wParam 0 through 9,999, all via NULL hwnd, and expects the next post to fail. It takes one message and checks it is wParam 0. Then a new post with 77,777 must succeed, and draining with PeekMessageA PM_REMOVE must yield exactly 10,000 messages, the last being 77,777. That shows the rejected one never landed.